The X11 test harness has no way to change the X resource database during a run. Because of that, no end-to-end test can check that the viewer's filmstrip rescales right away when Xft.dpi changes, as it does when xrdb or a settings daemon rewrites it. Tests need to be able to set that value.

The Xvfb session helpers can already send input, request a window close with XSync afterwards, and read pixels back from the root window. None of them writes the root window's resources. A desktop publishes Xft.dpi, and announces a change to it, by replacing the RESOURCE_MANAGER string property on the root window. A test that mimics xrdb therefore needs a call that replaces that property with a string it supplies. I'll take a string_view and write it as 8-bit XA_STRING with PropModeReplace, so each call swaps the whole database. That matches what xrdb -load does. Appending would leave the old Xft.dpi in place.

Then I XSync, like request_close does, so the property is on the server before the test starts polling pixels. The length is cast to int for XChangeProperty. The new Filmstrip test should set 96 before the viewer launches. It then checks that the band darkens only the bottom rows, switches to a database that also carries other keys with Xft.dpi at 192, and waits for a probe row further up to darken.